Sending PBM_SETRANGE with bounds above 32767 (for example a range from 0 to 50000) gives the emulated progress bar negative limits, so the position gets clamped wrongly. The message should treat both bounds as unsigned 16-bit values, as a real progress bar does.

Right now the PBM_SETRANGE handler takes the LOWORD and HIWORD of lp and casts each to short. Any bound of 0x8000 or higher wraps to a negative number. So an upper bound of 50000 is stored as a negative value. The std::clamp on w->pos then uses std::min/std::max of the two bounds, which swaps the meaning of the range and pulls the position to the wrong end. The real control reads both halves as unsigned WORDs, so the fix is to drop the short cast and keep LOWORD/HIWORD as they are. I also want a short comment there saying the bounds are unsigned, so nobody adds the cast back.

The returned old value is still MAKELPARAM of the stored bounds, so it reports the previous range in the same layout. I still need to check that the types of w->lower and w->upper can hold values up to 65535, and that any other code reading them, such as PBM_SETPOS, PBM_GETRANGE or the paint code, does not assume a signed short. A test should set a range of 0 to 50000 and a position of 40000, then check that the position stays at 40000 and the range reads back unchanged.